Pressing the upload button greys the displayed values in two places: the status tick and a separate online-only step that runs only after the upload request. When the reply comes quickly, that late step can undo what the reply handling shows. The status tick alone should decide this.

Today Button2Click stops Timer2, sets the upload link text and calls wakeStatusTick, which per its comment restores the link state and greys the values. It then starts Timer3, builds the generator frame and calls m_session->upload. After that, if state.online, it also calls showValuesAsCurrent(false). The two paths do the same job. The second one runs after upload, so if the session emits uploaded before upload returns, whatever uploadEnded shows is probably overwritten. I'll confirm when that signal fires.

I'll drop the trailing call and let the tick own the greying. I'll move its reason ("they came from the last poll, and no poll follows") into the comment beside wakeStatusTick. I need to check that the tick greys values in the online case too, because the old step only acted when online. In the constructor I'll also connect uploaded straight to uploadEnded rather than through a lambda. A test should press upload while online and check that the values end up greyed. It should also let the reply arrive at once and check that uploadEnded's display is not overridden afterwards.